Map noise filtering takes far too long for large windows. The window size comes from the controller, and every filter mode (erode-then-dilate, plain median, thresholded median) looks at the whole (2k + 1)² window again for every cell. On a 1000 × 1000 grid with the largest window the grid allows, one filter run takes hours.

The filters should cost about the same whatever the window size, so that even the largest window finishes in seconds. The results must stay exactly the same, cell for cell, including how edges, ties and neutral cells are handled, because peers filter their maps the same way.

Right now the map filter's anonymous namespace holds `extreme_pass`, which `erode_then_dilate` runs twice (`std::less`, then `std::greater`), and `plain_median`. `extreme_pass` visits every neighbour within k for every cell. `plain_median` copies (2k + 1)² values into a vector and sorts them for every interior cell. So a run costs the number of cells times the window area, plus a sort in the median case. `ImageProcess::optimizedMedianFilter`, the thresholded mode, needs the same treatment, since the controller can ask for a window close to half the grid.

The cells are signed chars, so only 256 values exist. For the medians that suggests a running histogram that slides along a row: add the entering column, drop the leaving one, then walk the counts to the middle. The cost per cell then no longer grows with the area. For erosion and dilation, the rectangle minimum or maximum can be split into a row pass and a column pass, with a sliding extreme along each. I prefer this to tuning the per-window loops, because only an approach whose cost does not depend on k removes the hours.

The edge rules must carry over exactly:
- In the extreme passes, the window is clipped to the grid, and the last row and column are filtered themselves but never serve as neighbours (the upper bounds are `height - 2` and `width - 2`).
- The plain median touches only cells at least k from every border. It reads the input, not partly filtered output, and takes `window[size / 2]` of an odd count.
- The thresholded median skips any window containing a value in −3..3. It writes the median only if the median is above 22 and the centre cell is below −3.

In the sliding form, the neutral check probably becomes a running count of neutral cells in the window. Ties must come out the same as with a full sort, which a histogram gives naturally.

I will move the fast erosion and dilation and the plain median into a detail window-filters header so the test can call them directly. The `filter_window_fits` check then moves out of those functions and up into `MapFilter::filterMapNoise`, which computes `windowFits` once and calls either filter only when it holds. The default case still calls `optimizedMedianFilter` directly, as before. The map filter source no longer needs `<functional>`.

The test keeps the old window-by-window versions as a reference namespace and compares them with the new ones, checking that every cell matches. I will use random grids from 3 cells up to 92 on one side, sometimes thin, wide or tall, and every odd k with 2k below the smaller side. The value mixes should produce the interesting cases:
- all 256 values;
- few values, so there are many ties;
- values around the neutral band and the 22 threshold;
- no neutral values at all, so the thresholded median actually writes.

A fixed seed keeps failures reproducible. `SCOPED_TRACE` names the shape, k and mix, and a final count above 1000 grids guards against the loop silently testing nothing. `optimizedMedianFilter` takes rows before cols, so I have to pass height and width in that order on both sides.

A second test pins down the cost. It filters a random 1000 × 1000 grid with k = 499 through all three filters and expects the total to stay under 60 seconds. That bound is generous enough for a sanitizer build on a busy machine, yet the old code could never meet it, so the test catches a regression back to per-window work.